On processors with AVX2, text drawn by the vector glyph blend can differ from the plain blend on fully covered pixels. Those pixels probably take a shortcut that writes the text colour whole, while every other pixel is blended. Both blends should give the same pixels for every coverage value, so output does not depend on the processor. The file's opening comment also says the vector blend works on four pixels at a time, when it does eight, and it should describe the blend correctly.

`blend_rows_vector` builds `s` from only the three low bytes of the colour `c` and `k` from `s * 255 + 128`. It also keeps a constant `solid`, which is all of `c` broadcast to eight lanes, and the comment says fully covered pixels, like blank ones, cost a single compare for 32 or 8 at a time. So a fully covered pixel is probably stored as `c` as it stands, top byte included. A partly covered pixel only gets its three channels from the formula. If the plain version treats the fourth byte the same way the vector formula does (I still need to check), the shortcut is the one place where the results split.

I will drop the fully covered shortcut and the `solid` constant, and let those pixels go through `blend8` like any other. Masking the top byte inside the shortcut would also work, but it needs more code for a small gain. The shortcut is not needed for correctness either: with `w = 255 - a` equal to zero, the formula the comment proves exact reduces to `(s * 255 + 128)` divided by 255, which is `s`. The blank-run skip stays as it is, one compare per 32 pixels. The tail mask from `n % 8` stays too, and I will reword the comment to say it covers the one to seven pixels the clip cuts from a row. I will fix the file's opening comment to say eight pixels with 256-bit lanes.

A test should run both blends on the same inputs and compare them. It should cover every coverage value, including 0 and 255, and destinations whose top byte differs from the colour's. It should also use row lengths that leave every remainder modulo 8.